The help text for built-in functions and operators lives in the calculator's own hand-written table, apart from the engine's opcode table, so the two can drift. The engine's table should be the single source of each function's and operator's line of help. The tests should fail if any operator lacks a help row, a usage showing its name, or help text.

Today the CLI keeps a fixed array of 38 function rows with name, usage, help and aliases. It also keeps an operator list, looked up through FindOperator by name. The engine's opcode rows already carry the names, so the help text belongs beside them. I am adding a help string to each opcode row, and the CLI will keep only the usage and aliases per opcode. With the operators also built from that table, FindOperator goes away.

That breaks the operator test, which used FindOperator. "-" appears twice, once as negation and once as subtraction, so a lookup by name can only ever find one of the two rows. Instead I scan Operators() for any row whose name matches, whose usage contains the name, and whose help is not empty. Empty help is the new failure the move could introduce. I also want Operators().size() to equal the number of operator opcodes counted, so there are no extra or missing rows. The count stays at 19, now as size_t.